Loading a calibration text is not robust against hostile or broken input. A text made of nothing but deeply nested brackets, such as "x = " followed by a hundred thousand "[", can crash the program instead of being refused with a message. A [plane] section can also list an unbounded number of points. Such texts should be rejected cleanly with a readable error, such as one saying the brackets nest too deep, and the calibration already loaded should be left as it was.

Right now parse_calibration_toml hands the whole text to toml::parse and catches what it throws. The TOML reader recurses once for each level of array or inline-table nesting. A long run of "[" therefore exhausts the stack before any exception can be thrown, and the try/catch cannot help. In read(), the [plane] "points" array is walked without any bound, so a huge list is read in full. Downstream, the plane solver's collinearity check is also going to a scatter-matrix eigenvalue test. Its old form looped over every triple of points, so point count mattered there.

Before parsing, I'll measure how deep brackets and braces nest, skipping anything inside strings and comments, and refuse anything deeper than 8. A real calibration needs only a few levels. The scan has to follow TOML quoting closely enough not to be fooled. Inside double-quoted strings a backslash skips the next character. Single-quoted literal strings have no escapes. A "#" outside a string runs to the end of the line, or to the end of the text if there is no newline. Brackets inside strings must not count. Closing brackets can push the depth below zero on bad input, but that does not matter because only the maximum is used. I prefer this to catching stack overflow or changing the parser, which I can't do portably. For points I'll cap the array at 1000, far more than any hand-typed grid, and throw Bad with the limit in the message.

The refusal test is parameterised on const char* pairs. It needs to take std::string so it can build "x = " plus a hundred thousand '[' and expect "nest too deep", and it should confirm the calibration is left unchanged.